The SSSE3 cleaning run that strips control bytes below 32 moves through the input only 32 bytes per step. Yet every step already requires at least 64 bytes left before the end and, when cleaning in place, 64 bytes between the read and write positions. Half of the room it insists on goes unused, and the brace test and loop overhead are paid twice as often as needed. I want this fast path to get through long brace-free text faster. Its output and its stopping behaviour must stay the same as the scalar cleaning for every input, including in-place cleaning.

Right now CleanRunShuffled loops while end - q >= 64 and, in place, while q - o >= 64. Each pass loads only two 16-byte vectors, checks them for '{' or '}', and builds a 32-bit keep mask from a max_epu8 comparison against 32. It then stores both vectors unchanged or packs each half through PackKept, and advances by 32. So the loop guard gives a 64-byte margin, but each pass only uses 32 bytes of it. The doc comment says "32 bytes at a time" and "far from the end", which matches that mismatch. I can widen the step without touching the guard.

I'll load four vectors, x0 to x3, covering q to q+63. That fits exactly inside the end - q >= 64 bound, so no load goes past end. I'll OR the four brace comparisons together and run a single movemask, so there is one branch per 64 bytes. Instead of folding everything into one wide mask, I'll keep four 16-bit masks, k0 to k3. Each one is exactly what PackKept already takes, so the `keep & 0xffff` and `keep >> 16` splitting goes away. For the all-kept case I'll test (k0 & k1 & k2 & k3) == 0xffff and do four plain stores. Two small always-inline lambdas for the brace test and the kept mask keep the four repeats readable without adding helpers outside the function. I'm not moving to 256-bit vectors, because that would need an AVX2 target and a separate dispatch. The point here is only to use the margin the loop already demands.

In place, every write still lands at or below o+63, and o+64 <= q holds because q - o >= 64. All four loads also happen before any store, so writing over already-read bytes is harmless. The comment's promise that at most 16 bytes are written per sixteen read still holds. That is what keeps o from catching up with q between passes.

The one behavioural shift is that a brace anywhere in the 64-byte block now stops the run at the block's start. Previously the first 32 brace-free bytes of such a block would have been handled here. The caller probably finishes from p with its scalar path, so the result should be the same. Brace-dense text may simply hand slightly more to the slower path, and I should check that the caller really resumes correctly from any p. Bytes of 128 and above must still be kept, since max_epu8 compares unsigned. I'll update the comment to say 64 bytes and "short of the end".

A test should compare this run, followed by the normal finish, against the scalar cleaner. The inputs should cover lengths around 63, 64, 65 and 127 to 129, and braces at offsets 0, 15, 16, 31, 32, 48 and 63 within a block. They should include all-printable blocks, blocks with sparse and dense control bytes, and high bytes. Each case should run both out of place and in place. In place, it should also cover buffers where the gap starts small and where it grows past 64 partway through.